Star ratings are worked out in several places that each have their own rule. The list's score column decides on its own when a score counts as rated, and the list draws stars from a different lower limit. The half-star check and the capping at five also differ slightly from the install-method item. I want one shared rule, so that the list, its "暂无评分" text and the install-method item always agree on full, half and empty stars.

Right now `DataItemDelegate::paintScore` returns early unless the score is above zero. It caps the score at `StarCount`, takes the whole part, and draws a half star only when the fraction is within 0.001 of 0.5 (a strict `<` test). `WnMethodItem::starFiles` bounds the score to 0..5 and runs its own half-star test with `<=`. The model's score column shows "暂无评分" below 1.0. So the delegate and the model disagree about scores between 0 and 1, and the half-star tolerance is written out twice in slightly different forms. Any later change would have to be made in three places.

I'll move the rule into a shared `StarRating` helper. It returns a list of full, half and empty stars for a score and a minimum rated value: `FromOneStar` for the list and `Always` for the install-method item, which still shows five stars for low or negative scores. It also maps each star to its icon file name. The delegate then just paints whatever stars it gets back, and the list no longer needs the local `builtinIcon` helper, `StarCount` or `<QtMath>`. The model asks whether that list is empty instead of testing `>= 1.0`, so its text and the painted stars cannot drift apart. `WnMethodItem::starFiles` becomes a thin wrapper around the helper.

The edge cases are a missing (NaN) or negative score, which should give no stars when rated from one star. Scores above five are capped at five full stars. Scores just around x.5 need one fixed tolerance. A data-driven test should fix the rule directly: 0.5 and 0.9 give nothing under `FromOneStar`, 1 gives one full star, 2.4999 and 2.501 give a half star, 2.504 and 2.7 do not, and 5.5 and 9 give five full stars. The method-item test should check the five pictures for a low score.